The tavrel-sim simulator only builds and runs on Linux-like systems. Its main loop, its socket handling and its stop handling call POSIX facilities directly: signals, ppoll on stdin and sockets, recv flags and errno. We want the same simulator to run on Windows. There it should answer searches, take downloads, read commands from the console and stop cleanly on Ctrl+C, just as it stops on SIGINT or SIGTERM today. Behaviour on Linux must not change. That covers the short wait during downloads, the draining of the peer socket and the error messages.

The simulator's core sets up its own signal handling today. `Sim::run` installs a SIGINT/SIGTERM handler, ignores SIGPIPE and blocks both stop signals. It then waits in `ppoll` with a mask that lets them through, so a stop cannot slip in between the check and the wait. `stop_requested` reads the flag and also looks at the pending set. The wait covers the main socket, the peer socket, the p23 socket and `STDIN_FILENO` as pollfds. Receives choose blocking or not per call with `MSG_DONTWAIT`. `set_download_wait` sets `SO_RCVTIMEO` to `download_wait_ms`, so the blocking receive in `serve_download` gives up after a short while. None of this carries over to Windows. There are no such signals, sockets are not file descriptors, poll cannot watch the console, errno does not carry socket errors, and `MSG_DONTWAIT` does not exist.

I could scatter `#ifdef _WIN32` through this file. That would double every receive and the whole wait block, and the simulator logic would become hard to read. Instead I keep the simulator in terms of intent and push each platform call into a small os layer included from the Sim header. That layer offers a receive that either waits or does not, with an optional source address. It has a wait over a list of sockets plus an optional console input, a receive timeout, a stop query, a socket close, error text, and a failure classification. `receive_one` therefore takes a `bool wait` instead of raw flags. Its callers pass false in `receive_all` and true in `serve_download`. `stop_requested` becomes a plain forward to the os layer, and the `run` loop checks the same thing.

Errors need care. `close_peer_socket` keeps skipping "connection refused", which a connected UDP socket reports for an earlier datagram's port unreachable. That has to be a category rather than `ECONNREFUSED`, because Windows reports it under a different code. The old loop retried on `EINTR` and printed through `perror`. Now any negative result from the wait ends `run` with status 1 and prints the os error text. The os wait must therefore absorb interruptions itself and must not report a stop signal as a failure. It also has to keep the race-free unblocking that `ppoll` gave. That still needs a look in the POSIX implementation, along with keeping SIGPIPE ignored.

The wait takes a fixed array of main, peer and p23 sockets and a count of 3, 2 or 1. When p23 is open but the peer socket is not, slot 1 holds -1, so the os wait has to skip negative entries. Handling the main socket may close the peer socket mid-iteration. So before draining slot 1 I check that it still matches `peer_fd` and that `peer_fd` is not negative, the same guard the old `fds[peer_slot].fd == peer_fd` gave. Console input is only requested while `stdin_open`. `commands.read_input` no longer takes a descriptor, so that signature changes too.

Related changes go along with this one. The send path drops `MSG_DONTWAIT`, errno and poll in favour of the os calls. Socket creation, bind, `SO_REUSEPORT` and `getsockname` move into the os layer as well. The download writer stops using `mkstemp`, `fchmod`, `futimens`, `unlink` and `rename`. The Sim header includes the os header instead of `netinet/in.h`, and its comment mentions Ctrl+C.

Tests should pin down several behaviours. SIGINT or SIGTERM, and Ctrl+C on Windows, end `run` promptly through the normal return rather than an error. A download still waits for the next packet but gives up after the short wait instead of hanging. Draining the peer socket on close survives a refused error and still delivers queued datagrams from the terminal. Closing the peer socket while the main socket is handled does not lead to a receive on a stale descriptor. End of input on stdin stops console polling without ending the simulator.